Every clock query and file operation re-reads machine.ini, sometimes several times within one call. GetTickCount and local time are therefore slow, and a single copy or delete can end up mixing two versions of the configuration. The clock base should be read once when the machine loads, and each operation should work from one consistent machine.ini. Journal writes should go out in a single append and never change the caller's last error.

Right now `tickCount` calls `Ini::now()` to get `Machine/TickStart`, and `localTime` calls the file-private `clockStart` on a fresh Ini each time. `deleteFile` and `copyFile` go through `lookUp`, whose `resolve` takes its own `Ini::now()`, and then read another Ini for `removable` and `copyContent`. If machine.ini is edited between those reads, the source and target can be resolved under different mappings. My fix is to add `tickStart` and `clockStart` to `State` and fill them in `load` from the Ini it already reads. For that, the clock helper has to be exposed from the header as `clockStartOf`. I also give `resolve` an overload that takes an Ini, so `lookUp(ini, path)` can share one snapshot across a whole operation. The Ini-less forms stay as thin wrappers, so other callers don't have to change.

The journal currently uses `fopen`/`fprintf`. I want it to use the single-write append path, but without the injected faults that `appendToFile` applies for the file's path. So I split the fault-free part out as `appendBytes`. Because that function reports failure through `fail`, `journal` has to save `lastError()` beforehand and restore it afterwards. Tests should check three things. First, the tick count and local time follow TickStart/ClockStart as they were when the machine loaded. Second, a copy resolves both of its ends against one machine.ini. Third, a journal write that fails leaves the last error unchanged.